Running the self-extracting package today only shows a message saying the installation wizard is not built yet, and nothing is installed. The run exits with 0. The package needs a real wizard:
- it refuses a package whose image size does not match what its header declares;
- it walks the user through the welcome, readme and destination-folder pages, with Back and Cancel working;
- it extracts the payload into the chosen folder with progress and overwrite questions;
- it shows a final page.

The exit code must tell callers whether the run succeeded, failed, was cancelled or was broken.

Right now RunWizard evaluates %APPTITLE% for a caption, shows an information box saying nothing was installed, and returns 0. The page callbacks, the overwrite hook and the folder picker now exist in their own files. The runtime library gives me ShowDialogBox, SetVar, EvalVar and EvalVarBuf, and the payload extractor gives me ExtractPackage. What is missing is a driver that ties them together in the right order and publishes the variables the pages and language texts expect.

First I publish the start variables:
- EXITCODE, TOTALEXTFILE and NEEDREBOOT at "0", and SILENT at "0";
- the version strings, the language name and its identifier 1033;
- USERPROFILE imported from the environment;
- an empty DESTPATH.

Then I check sfx.declaredImageSize against sfx.actualImageSize. On a mismatch I show #CorruptedPack and stop with exit code 3. After that come the look variables:
- the wizard label, loaded from string-table entry 5;
- the Next caption;
- the page counter reset to 0;
- DESTPATH defaulting to %MYDOCDIR%;
- the watermark image.

I am writing the three pre-extraction pages as a table of steps, each with a dialog name, callback, enter action and optional leave-forward action, driven by one loop. The other option is three hand-written blocks with gotos or nested loops for Back. A table keeps the Back handling in one place. Back decrements sfx.pageCounter and the step; Cancel gives exit code 2; kPageNotShown gives 3. Back on the first page is treated like any other result, because the welcome page disables Back while the counter is 0 anyway. Each page's enter action runs on every visit, so re-entering a page re-primes its variables.

There is one subtle point on the destination page. It seeds DLGSELPATH from %DESTPATH%, and leaving forward copies DLGSELPATH back into DESTPATH. The page itself stores an already-expanded full folder into DLGSELPATH, so the two variables never end up referring to each other through references.

For extraction I set the progress text and evaluate DESTPATH into a path buffer. The payload offset is sfx.imageEnd plus the 18-byte package header ("KV" and two 64-bit sizes). I pass ProgressPageProc and OnFileExtract. Afterwards I always publish TOTALEXTFILE. A set cancel flag wins over any error code, since a cancelled extraction can also report failure. Any other nonzero result is published as KVEXTERR and shown through #ErrorUnpacking, and the run exits with 1.

The final page loops while it returns Back, re-setting the rich-text variable and resetting the page counter each time. I then make %DESTPATH%\ the current directory, because the runtime folder is deleted at exit. The return value comes from ExitCodeFromText on %EXITCODE%.

ImportEnvVar needs care. I start with a 4096-unit heap buffer. When the first read returns 0, I distinguish a missing variable (leave the store untouched) from an empty one (store ""). When the value is too long, the returned length already includes the terminator, so I reallocate to exactly that size and read again. If the second read is 0 or does not fit, because the environment changed in between, I store nothing rather than a truncated value. Every path frees the buffer, including a failed HeapReAlloc, where the original block is still owned.

Tests should cover:
- the mismatch exit 3, and that no page shows before the integrity check;
- Back from the readme and destination pages revisiting the previous page with the counter decremented;
- Cancel on any page giving 2;
- extraction error giving 1 with KVEXTERR set;
- cancel during extraction giving 2 even when the result is nonzero;
- EXITCODE flowing through at the end;
- ImportEnvVar with a missing variable, an empty one, and one longer than 4096 units.